The printer library depends on Qt's print support directly. It takes printer discovery, resolution and page set-up from QPrinter and QPrinterInfo, and it holds a QPrinter for every printer. So the core library, and every program and test that links it, pulls in the system print stack. The goal is to load the system's queues and page set-up only when they are there. Without them, the PDF printer should still work as the only printer, and tests should be able to choose where the queues come from, or whether they come at all.

Right now `printers()` walks `QPrinterInfo::availablePrinters()` and builds each entry with `fromSystem`, which probes a `QPrinter` at A4 for the resolution and the paint-rect offsets. `defaultPrinterIndex()` asks `QPrinterInfo::defaultPrinterName()`. `Printer` itself keeps a `std::unique_ptr<QPrinter> device_`. That is why the header forward-declares `QPrinter` and the source includes QPrinter, QPrinterInfo and QPageSetupDialog. Every piece of this ties the library to the print-support module.

My plan is to move the system side into a separately built module, `libkv_print_queues.so`. It is opened with dlopen from the application's directory and exposes a `kvPrintQueues` entry that returns a `Queues` object with `list()` and `defaultName()`. If the module or its symbol is missing, `printers()` returns only the PDF printer, and `defaultPrinterIndex()` falls to the last entry, which is the PDF one. `PrinterInfo` moves into its own header so the module can share it without dragging in `Printer`. The cache in `detail::queues()` is keyed on the folder, so a test can switch folders and get a fresh load. The handle is deliberately never closed.

Between jobs, `device_` becomes a `QPdfWriter` writing into a `QBuffer`. Its only job there is to carry page size and resolution, and its output is never used. `applyLayout` and anything that read QPrinter-specific state still need a look, and so does wherever the page set-up dialog was used, which probably now goes through the module. Tests should pin down three things. An empty folder yields just the PDF printer as default. A folder holding a stub module lists its queues ahead of the PDF printer and honours its default name. Switching folders reloads.